The emulated fiscal printer takes a subtotal discount as long as it is below the coupon's whole subtotal. It does so even when the ISS-discount setting is off and part of that subtotal sits on ISS substitution, exempt or non-taxed totalisers, which a discount cannot reach. A real printer refuses such a discount with "Valor de desconto ou acrescimo nao permitido". The emulator should refuse it too, so that its tax totals and files still match the real device.

Today ShareSubtotalAdjustment drops a group from the sharing when three things hold: it is a discount, issDiscount is false, and the group key neither starts with 'T' nor has a digit as its second character. The discount is then shared over the groups that remain. Nothing checks that the discount fits inside those groups. AdjustSubtotal only compares the amount against the whole base. So a discount larger than the reachable part gets accepted and pushes the included groups down without limit. I want a function that returns the sum of values, over items that take a share, whose group may take a discount. AdjustSubtotal can then refuse with kRcAdjustValue when the amount reaches or passes that sum. That matches the existing check against the whole base, which also refuses when the amount equals it.

The rule for which groups take a discount has to live in one place. Otherwise the refusal and the sharing could drift apart, so I pull the condition out into TakesDiscount and use it in both. The loop in ShareSubtotalAdjustment keeps its behaviour. Surcharges remain unaffected, since the exclusion only applies when discount is true. Keys shorter than two characters behave as before.

On the state side, AdjustSubtotal needs the shared items outside CouponTaxTotals, so building them moves into its own helper. The random-day test has to accept the refusal, and the later "nothing to take back" reply, as a normal part of a day.

Tests should cover these cases:
- a discount equal to the reachable base is refused;
- one cent less is accepted;
- with iss_discount set to "S", every group counts toward the base;
- cancelled items never count.